Asking a world-file reader for the current line number gets slow on big zones. The reader counts line feeds lazily, from where it last counted up to the byte last read. It does this one byte at a time. A tool that asks for the line of every room and every exit block, such as a zone linter reporting file:line for each finding, walks the whole file this way. That counting can cost more than reading the file. Line lookups should stay exact and be fast enough that such a tool does not pay noticeably for them.

lineNumber() keeps two values: linesBefore_ and countedUpTo_. When the last byte read, pos_ - 1 (or 0 at the start), is past countedUpTo_, it adds std::count of '\n' over that stretch and moves countedUpTo_ forward. The caching is already incremental, so no byte is counted twice. The remaining cost is the per-byte loop itself, and a caller that asks after every room still ends up counting the whole file once.

I want to count eight bytes at a time with ordinary 64-bit word tricks rather than pull in SIMD intrinsics or a platform-specific library. I load each word with memcpy to avoid alignment trouble, then XOR it with '\n' repeated so that line feeds become zero bytes. Next I compute an exact zero-byte mask: adding 0x7F to the low seven bits, ORing in the word and kLow7, then inverting. Unlike the cheaper haszero trick, this never sets a bit falsely when a byte like 0x0B, which differs from LF only in the low bit, sits above an LF. I shift each flag down to the low bit and sum it into per-byte counters within one word. Those counters can reach at most 255, so I fold them every 255 rounds: first into 16-bit pairs, then a multiply adds the four pairs and the total sits in the top 16 bits. The bytes that do not fill a whole word are counted one by one at the end.

The test should pin down a long buffer with line feeds at every offset within a word. It should include near-miss bytes such as 0x0b, 0x8a, 0x0e and 0x09. It should ask at positions close together, and at positions more than 2040 bytes apart so the 255-round fold happens. It should also cover tiny stretches that consist only of the byte-by-byte tail.